Loading a text file whose lines are very long, such as a DATABASE row of megabytes ended by CRLF, takes far more time and memory than it should. Reading a line should cost time and allocation roughly in proportion to its length, not grow with its square.

readLine builds one line from the parts a read gives. It starts from an empty CXString, appends each part, then strips any trailing '\n' and '\r'. When it finds a line end, it assigns line.Left(length) back to line, which allocates and copies the whole line one more time. For a megabyte line, the growth while appending matters most. If each part costs a copy of everything gathered so far, the load becomes quadratic. I want the parts appended where the line already is, relying on CXString's += growing in place, and the line end cut off in place with left(length) instead of a new Left copy. That way the total cost stays a small multiple of the length.

The edge cases should behave the same as before. A line with no line end has length equal to its size, so the cut does nothing. A line that is only "\r\n" cuts to empty, and any still reports whether something was read. The comment should say the cost is its length a few times over.

Tests should check two things. Reading a CRLF-ended line of megabytes through getLine should allocate less than 8 times its size and still rebuild the text exactly. A benchmark should load one long DATABASE row against a row half as long, where a ratio near 2 means linear and near 4 means quadratic.